The export key of the output and cross-section windows fails when the keyboard is in the window's step chooser. Ctrl+E is a window-level shortcut that never reaches it there. Export should work from anywhere in such a window, on a key that nothing inside the window takes first.

Today AddExportCommand gives each window an action with a Ctrl+E shortcut in Qt::WindowShortcut context. The step chooser is an editable combo box, and its line edit keeps the key for itself, so the shortcut never fires while it has focus. StringGrid's ShortcutOverride filter also has to let Ctrl+E through for the grid's cell editor. A window-level shortcut can't win against a child that claims the key. So I'll move the key to the program's event filter in TFormKRV::eventFilter. On a KeyPress whose combination equals ExportKey (Ctrl+Shift+S), it finds the export action among the direct children of the watched widget's window, by ExportActionName, triggers it, and eats the event.

For windows with no such action, the filter finds nothing and lets the event pass on. The action loses its own shortcut, so the menu text carries the key after a tab for display. The Ctrl+E exception in StringGrid goes away. The test should press Ctrl+Shift+S in the step chooser's line edit and check that the export name is New.2.csv.